When the Visuals page shows a stored size that no listed mode has, the first Resolution press jumps to the closest mode even if its depth or refresh rate doesn't match the settings and display. It should land on a matching mode. If no mode matches, the press should change nothing.

In StepResolution, while pendingModeShown is false the page shows the chosen size, and the first press just sets pendingModeShown and formats pendingMode. That mode was picked in ReadVisualsFromDisplay from GetSelectedMode, else NearestMode, then moved only onto the display's refresh rate. It is never checked against the settings' depth. So in a mixed list it can jump to a 16-bit mode while depth is 32. Later steps do filter on depth and refresh. I'll pull that filter into one steppable predicate. On the first press I keep pendingMode when it passes, otherwise step with it. If StepMode finds nothing, I return without touching the choice or its text. This relies on StepMode reporting whether it matched, which I still need to confirm.

pendingModeValid is only !modes.empty(). With an empty list, pendingMode becomes size minus one, so the pendingMode >= modes.size() guard already returns. That makes the flag redundant, so I can drop it and test !modes.empty() directly. The test should cover a size between two modes, no mode of the depth, no mode of the refresh rate, and a mixed list whose closest mode has another depth. Each case should be checked both stepping first and applying as shown.